When a query is opened over rows that carry large values, such as document bodies or attachments, every column is read into memory, even when the caller only needs the small ones, such as names and dates. Listing a library's documents therefore pays for content it never shows. Callers need a way to open a query while skipping specific columns, which then read as null.

Right now Query::open closes the query and calls load, which steps through the statement and calls statement.column(i) for every column of every row. Reading a column value is probably what makes the engine bring a large value into memory, so a listing query that selects a wide row pays for all of it. Rewriting every listing query to select only its small columns would work in places, but callers often select through shared SQL or need the column to still exist by name. So I'd rather let open take a list of column names to leave unread.

In load, I compute once per column whether it is fetched, matching names case-insensitively against m_columns, since SQL names are case-insensitive. Skipped cells become a null QVariant, and the column itself stays in m_columns and m_tables. The parameter defaults to empty in the header, so existing callers and openTable behave as before. The header comment on open should say that unread columns read as null. A test should open a query with a large column marked unread and check that it reads as null while the other columns keep their values. It should also check that the name matches regardless of case.